When a slave drops out of OPERATIONAL or vanishes, the supervision thread logs it and recovers it where it can. Nothing is kept, though. There is no running record of which slave was lost, acknowledged, reconfigured or recovered, and when. There is no count of how often each slave was found out of OPERATIONAL. Drive emergencies are never looked at while the bus runs.

A bus diagnostics view needs all of this to show which slave is breaking the working counter. It also needs emergencies to reach the log, so that intermittent faults on a running bus can be traced to a slave.

Right now ecatcheck spins while `running` is set, pausing `kLoopPauseUs` between passes. Under `checkMutex` it calls runCheck, which walks the slaves of the current group. For each one not in OPERATIONAL it sets `docheckstate` and then tries, in order: an ack from SAFE_OP+ERROR, a promotion from SAFE_OP, a reconfigure, or a lost check. It also looks for the way back from `islost`. Each outcome goes only to `log()`, as text, apart from a lost slave, which also emits `slaveLost()`. The diagnostics view wants a structured history and per-slave counts, so runCheck is where they have to be taken. It is the only place that knows which slave the state machine just handled.

I'll add a per-slave `supervisionMisses` counter and bump it every time runCheck finds a slave of the group outside OPERATIONAL. It is atomic and relaxed because readDiagnostics reads it from another thread. The index is `drive`, the slave number the log lines already use. I guard it with `drive >= 0 && drive < kSlaveTableSize`, because the table is fixed-size and I'd rather drop a count than write out of bounds. Next to the existing log lines I call `recordEvent(drive, kind)`. The kinds are "acknowledged", "reconfigured", "lost" and "recovered", matching the header comment on SupervisionEvent. "Found" and "recovered" both record as "recovered": to a user they mean the same thing. Parsing the log text instead would be fragile, and it arrives queued on the GUI side.

For emergencies I add a loop counter in ecatcheck and call `pollEmergencies()` every `kEmergencyPollLoops` (10) passes. With the 10 ms pause that is about every 100 ms. Reading the mailboxes on every pass would add mailbox traffic beside the cycle for no gain. The poll sits outside the `inOperation && connected` block and outside `checkMutex`. It will probably take `mailboxMutex` itself, which keeps the documented lock order (supervision holds checkMutex alone) intact. I still need to check that pollEmergencies does nothing when `connected` is false, because the loop calls it whatever the connection state is. That mutex becomes `mutable` so the const accessors can lock. recordEvent and the counters need a reset in bring-up, through `resetDiagnostics()`, and runCycle feeds `countCycle`.

The test runs a three-slave simulated bus. After pulling drive 3, the events have to name "slave 3 lost" and slave 3 has to show a positive miss count, while slave 1 stays at zero. That shows the misses land on the right slave number. It also checks that the emergency polling reaches the log decoded.